Several source and test files in the project have drifted from the house formatting style. Some lines run past the column limit that the rest of the code keeps to. A few test functions put their opening brace on its own line. Parameter tables are packed several rows to a line, and trailing comments are not aligned. Running the formatter over these files now rewrites them, which makes unrelated reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test expectations or data values.

In this test file, the `RecordingEditor` and `TestEffect` helpers hold several lines that are too long. The `RecordingEditor` constructor keeps its whole initializer list on the same line as the signature. The `TestEffect` constructor passes all its `IEffectBase` arguments across two very long lines. The parameter `rows` table packs two rows per line. A few of the host callback overrides put their bodies inline: `HostBeginEditUnlessPending`, `HostAutomate` and `HostTimeSignature`. All of these except the `rows` table lines are longer than the column width the formatter enforces, and running it would rewrite them all. Nothing here is wrong in behaviour. The only problem is that the file is not in the form the formatter produces.

I want the file to end up exactly as the formatter would leave it, not in some layout I choose by hand. If I hand-tune, the next formatter run will just undo my work. The simplest path is to run the formatter and accept what it does. That means breaking the constructor initializer onto a continuation line and rewrapping the long argument lists at the limit. It also means giving each entry of the `rows` table its own line, and expanding the long one-line override bodies into block form. The short overrides, such as `HostBeginEdit`, `HostEndEdit` and the empty `HostRefreshDisplay`, still fit on one line and stay as they are.

The same pass probably touches other files. There is another parameter table, `kParameterRows`, that has the same two-per-line packing. There are trailing comments on `EXPECT_EQ` lines that need column alignment, and an initializer of `Bytes*` pointers whose spacing should change. The pass also catches long loops and `memset` calls in `IEffectBase`, and long `EXPECT_EQ` and allocator calls in the block tests. The render command-line tests still put the function's opening brace on its own line, and those braces should move up to the signature line. I'd rather do all of these together, so there is a single formatting change and not a trickle of them.

The part I have to watch is that the changes stay purely cosmetic. Each table must keep every row in the same order with the same values. Shuffling rows would quietly change which default, min and max goes with which name. The `TestEffect` argument order into `IEffectBase` has to stay exactly the same: the two four-byte codes, the zeros and the two `false` flags. The `SetShapeExponent(2.0)` call on parameter 0 must not move inside the loop. The `rows` table in this file does not carry the shape column, while `kParameterRows` does. That difference is fine and I leave it alone. Comment text next to the bit-cast expectations must not change either, only the spacing before it.

Nothing else should need to change for this. There are no new identifiers, no changed signatures, and no build settings beyond whatever formatter configuration the project already has. That configuration is presumably what sets the column limit and brace style, and I should check it rather than assume a width.

On testing, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That covers the factory program chunk bytes, the processor values read back after opening, and the channel block routing. A useful check is running the formatter in dry-run or check mode on the touched files and confirming it reports nothing. That pins down that the files now match its output, which is the whole point of the change.